Today the case-run tests only check that a run's processes are gone when we abort it or destroy it. Nothing checks the ordinary case where the judged program exits by itself but leaves a child running. A leftover child like that could outlive the run and linger on the machine. The tests should show that, however a run ends, no process it started is left running.

The current test, AbortAndDestructionEndEveryProcess, loops over a bool. It starts the test program in "spin-with-child" mode, which writes its own pid and a child's pid to a file and then spins. It then either resets the CaseRun or calls Abort, and checks that both pids are Gone. That covers endings we trigger, but not a program that returns normally while its child (the child does "sleep 30") keeps running. That is the case most likely to leak in practice.

I am replacing the bool with a three-way End enum: Aborted, Destroyed, ByItself. I am renaming the test NothingIsLeftRunning because it is now about every way a run can end. The test program gains an "exit-leaving-child" mode that shares the spin-with-child branch but breaks out after writing the pids instead of spinning. For ByItself I skip Abort and still run to the end. I expect verdict Pending in both the Aborted and ByItself cases, because an aborted run isn't judged and a finished run is only left for output comparison. The pid check stays the same for all three. If the runner doesn't reap leftover children after a normal exit, that code needs a look too, and this test will catch it.